The single-instance socket in Lendmode needs rework. Today a later start that connects and then stops reading, or disconnects partway through a request, may hold up the running instance, which has to stay responsive to its owner. The command-line client also has to create a Qt application object just to ask the running one something. The socket should be a file only its user can connect to, at a path every process of that user and state folder agrees on. That must hold even when the state folder's path is too long for a socket address. A failure to listen should be reported.

Right now the class wraps a QLocalServer, derives its name from serverName(), and hands each QLocalSocket to readRequest(). That ties every user of the class, including the headless command line, to Qt's local socket classes. CommandLine builds a QCoreApplication only for that. I suspect the per-client handling can wait on a single connection, so a client that stops reading or vanishes can stall the running instance. I still need to confirm exactly where it waits. listen() also returns nothing, so a failure to listen goes unnoticed by callers.

I want to drop QLocalServer and use a plain Unix socket. The path is lendmode.sock in the state folder, or a name built from the folder's hash under /tmp when that path does not fit in a socket address. socketPath() gives that path so every process computes the same one. The socket is owned by the user and no one else may connect. A QSocketNotifier on serverFd_ drives acceptClients(). Each connection is a shared Connection set to non-blocking mode. It gets its own buffers, and send() and flush() write only what the peer accepts. drop() releases the connection, and stopListening() closes the socket and removes listeningPath_. runCommand() holds only a weak_ptr, because a command may run a nested event loop to ask the owner something, and the client may go away meanwhile. The reply must then be thrown away quietly.

listen() now returns false and logs when it cannot bind. Its callers need checking so they handle that result. askRunning() must work with no event loop, because the command line no longer creates an application object. The client side has to use blocking or explicitly polled reads. Tests should cover several cases. A client that never reads while a command writes a lot of output must not stall others. A client that disconnects during a nested-loop command must not crash the instance. A very long state directory must still work through the hashed fallback path. A second process must resolve the same socket path. A bind failure must return false.